On large picture libraries, around 100 000 files, the first scan and the header pass that follows are slow, and the index file is much larger than it needs to be. Each picture row repeats its folder's full path. Every batch of writes also has to maintain secondary indexes whose keys are effectively random, such as the shuffle rank. The scan and header pass should write far less per picture and run faster on big libraries. The index is only a rebuildable cache, so it does not need strict durability. Deck orders and reservations must behave as before.

Today the `pictures` table keys each row by its full `path`, stored as a unique blob, next to a `folder` id. On top of that there are separate indexes on `folder`, `rank` and `taken`. `SetUp` turns on WAL with `synchronous=NORMAL` and sets `foreign_keys=OFF`. On a large library this means every inserted picture updates five indexes: the path unique index, the folder index, the rank index, the taken index and the unread index. `rank` is `random()`, so its index is touched all over on each batch, and the header pass rewrites `taken` the same way. The full paths also repeat the folder prefix in every row and every index entry.

I want to store the picture under its folder id plus a `name` relative to the folder, with `UNIQUE(folder, name)`. That single constraint replaces both the path index and the folder index, because its leading column serves `WHERE folder = ?` lookups such as the scanner's sweep. I'm dropping the rank and taken indexes rather than keeping them. A deck pick that orders by rank or taken now reads the table once, which should be cheap even at 100 000 rows. Keeping an index on random values costs a near-complete rewrite on every batch. I'll put that reasoning in the schema comment so nobody re-adds the indexes later.

For the connection settings, I'm replacing the `foreign_keys=OFF` pragma with a 16 MB `cache_size`, so the path index of a big library stays in memory. That removal only holds up if foreign keys are off by default in our SQLite build, which is probably the case but needs a look. Under WAL I'm going to `synchronous=OFF`. The index is a cache that is rebuilt when found damaged, so losing the last writes on power failure is acceptable.

The schema changes shape, so `kSchemaVersion` goes to 2. I still need to check that a version-1 file is discarded and rebuilt rather than opened with the new statements. Everything that reads or writes `path` on pictures must move over too. The scan writer has to look up and upsert by `(folder, name)`, and it can use a plain insert-or-ignore for folders it just created. Pending-header queries and deck picks need to join `folders` to get the full path. The deck's name and date orders become `f.path, p.name`, with taken before them where it applies. Reservations need to match a picture by folder path and name. Tools that list all paths must join as well.

Edge cases include a `LibraryPicture` whose path does not start with its folder followed by `/`. In that case the whole path has to serve as the name so nothing breaks. Another is the changed/unchanged check in the scanner, which must now bind the folder id alongside the name. A third is that ordering by folder path then name can differ slightly from ordering by the joined path string. For example, a sibling folder whose name extends another's could sort differently, so I need to confirm that is acceptable for the Name order.

Tests should cover several things. A fresh scan must produce one row per file, with the right folder and name. A rescan that finds an unchanged file must leave its facts alone, and a changed size or mtime must reset them. The sweep must still delete vanished files per folder. Each deck order must deal in the expected sequence through the join. Reservation by folder path and name must find the right row. An old version-1 index must be rebuilt cleanly.